Many of the Darwin AIO driver tests build a driver over a fake or hooked system layer in the same way. Each one spells out a DriverOptions, points its aio_sys at the fake, and passes it to make_driver. Several read tests also install the same aio_read hook just to count how many reads reach the kernel. This repeated setup hides what each test is actually about and invites drift between copies. I want these tests to state in one short line which system layer the driver uses, and to get a read counter without rewriting the hook each time.

Right now almost every test in the Darwin AIO read/write suite opens with the same three lines. It declares a DriverOptions, sets o.aio_sys to the address of the hooked sys, and calls make_driver(o). The same block appears in the WriteFile, AppendOrder and OwnThreads suites. Two tests, ZeroLengthReadsAnswerWithoutIo and ReadToEndOfKnownSizeMakesNoExtraRequest, also declare a local std::atomic<int> requests. They install on_aio_read as a lambda that increments it and forwards to ::aio_read. None of these tests sets any other option, so the options struct is pure ceremony.

For the driver, I'll add an overload of make_driver that takes a darwin_aio::Sys& and builds the options internally, then delegates to the existing make_driver(DriverOptions). Tests that need other options can still build DriverOptions themselves. An overload reads better at call sites than a helper with a different name, and the test bodies then say exactly "a driver over this sys". The fakes differ: HookSys, HeldAio, and GatedOwnThreads, which derives from OwnThreadsAio. They must all convert to darwin_aio::Sys& for this to compile. That holds today because each is already assigned to aio_sys, which is probably a Sys*. Overload resolution is fine too. A HookSys& cannot convert to DriverOptions, so there is no ambiguity with the defaulted parameter.

For the counter, I'll add count_aio_reads(HookSys&), which returns a std::atomic<int>&. The subtle point is lifetime. The current hook captures a local by reference. That works only because the local lives in the test body, and the driver is destroyed before it at scope end. Here the declaration order matters: requests is declared before d. If the helper created the atomic on its own stack, the lambda would dangle. So I'll allocate it through keep_alive, the same mechanism already used to keep the sys objects alive. I'll have the lambda capture that reference. Then the counter outlives any driver thread that might still call aio_read during teardown. Callers bind it with auto& so they read the same object the hook increments.

One edge case is that count_aio_reads overwrites on_aio_read. It therefore cannot be combined with a test that needs its own read hook. ShortReadsContinueAtPosPlusDone and the ReadToEnd growth tests keep their custom lambdas and only switch to the new make_driver. That is acceptable for the two counting-only tests. I should also keep atomic semantics, since the hook runs on whatever thread submits to the kernel.

Beyond the test file itself, the other suites that pass only aio_sys should switch to the overload in the same pass so the pattern does not linger. Besides WriteFile, AppendOrder and OwnThreads, other call sites probably exist and still need a look. EagainWithRequestsInFlightWaitsForASlot keeps its own preads atomic, and the tests with pwrite hooks keep theirs. Only the aio_read counting is common enough to factor out.

No behaviour under test changes, so the existing assertions are the check. ZeroLengthReadsAnswerWithoutIo must still see requests stay at zero after a zero-length read. The known-size ReadToEnd test must still see no extra request beyond what the file size demands. Those assertions compare requests by value, so they work unchanged on the returned reference. All the converted tests should compile and pass as before.